Several tests in this suite come in pairs that are really two halves of one behaviour. The log tests split "a new run starts with an empty log and the banner" from "text reaches the file formatted, once, cut to the line buffer". The cvars tests split case-insensitive name matching from registering again. The timer tests split counter-based timing from the tick-count fallback. Each half repeats the same setup. I want each pair folded into one test whose name states the whole behaviour, with the same checks as now, so the suite reads as one test per behaviour.

The log fixture has two tests today. The first truncates a stale log, calls open_log and checks that the file starts with the brevox[0.7a] banner and has no trace of the previous run. The second calls open_log again from nothing and checks the log_printf return values, 23 and 1023, and the text that log_from("[100") finds. Both begin with the same open_log, and the second only makes sense on a freshly opened log, so one test can open the log once, check the banner, then write the formatted lines. log_from searches from "[100", so the banner earlier in the file does not disturb it. I will say in a short comment that text arrives as formatted, once, and cut to the line buffer, and name the test for both parts.

The cvars pair works the same way. NamesMatchWhateverTheCaseOfTheirLettersAndNothingElse builds one list. The second test opens the log and builds a fresh list to check that an int registered again changes, a string is added again, and a missing name fails. When I merge them, the second part still needs its own empty container, because its first check is that set_int("hwnd", 1) fails on an empty list. I will declare a second cvars object, other, rather than reuse list, which already holds cl_maxfps and the other registrations. I do not need a second open_log here. The log checks use ends_with, and they look only at what other writes last: the FAILED line for hwnd, then the OK line for HWND and the not-found line for height. The count of 3, the value 9 and the "first" string, which shows the list keeps its own copy, stay as they are.

The timer pair is the one that needs care. The first test advances the seam clock, builds a ctimer and checks frame lengths and rates, ending with frame_ms of 9. The second switches to the manual clock at 0xFFFFFFF0, makes query_performance_frequency fail, opens the log and builds a new timer that must report "high performance DISABLED". In one test, those seam calls come after the first timer has done its work. That should be fine, because the first timer is not updated again, but the order matters: use_manual_clock and fail_call must come before the second ctimer is built.

The open_log call must also stay in the timer part. log_from(" (timer)") probably returns from the first match, and the first timer's creation line would otherwise come first. Reopening truncates the file, so the DISABLED line is the only timer line present. I will name the second timer ticking so it does not redeclare the first. I will fold the frame_ms and fps checks for the 50 ms frame into one tuple comparison, so a failure shows both numbers. That probably needs <tuple> included at the top of the file, which I still have to check.

The new names should spell out the whole behaviour. The log test becomes ANewRunStartsAnEmptyLogAndTextReachesItAsFormattedOnceAndCutToTheLine. The cvars test ends in AndRegisteringAgainDependsOnTheType. The timer test names the counter and the tick-count fallback. Where a second half used to be a separate test, a comment line keeps the old heading, so the story still reads in order.

Nothing outside this file should change, and no test should lose a check. Each merged test must still show what its halves showed. The log must start empty with the banner, and output must be formatted once and cut to 1023 characters. Names must match in any case, and registering again must depend on the type. The timer must follow the counter and, without one, measure across the tick-count wrap: 50 ms and 20 fps from 0xFFFFFFF0 to 0x22.